The class that holds the main window's state (the option clicks, the group query, the author selection and the forms it fills) is named `Explorer`, with a matching header and a test access helper. The name says little about what the class is. It also sits awkwardly next to `ExploreForm`, which is a separate form built over the corpus. I want the type, its header and its test access helper renamed to describe the main window state. Every benchmark and test that builds one should follow, so the code reads consistently and nobody confuses the two classes.

Today this benchmark file includes the explorer header and the explorer test access header. It builds `Explorer` objects from `corpus_of(data())` and `no_effects()`, passes `Explorer&` into `run_group`, `same_selection` and `same_author_data`, and reaches into the form through `ExplorerTestAccess::form1(*ex)` to trim `lstGroupTexts` between timed iterations. None of that is wrong in behaviour. The problem is only the name. The class carries the main window's state, and that is what the new name should say. So this file is one of many call sites that have to move with the rename.

The rename itself happens in the header and its implementation. The test access helper gets a matching name and header. Here I only need to follow. I swap the two includes for the new header and the new access header. I replace every `Explorer` in `std::make_unique`, in `std::unique_ptr` return types, in reference parameters and in the stack-constructed object in `BM_ExplorerConstruct`. I also replace `ExplorerTestAccess::form1` in `BM_AuthorSelectAndData` and `BM_AuthorSelect`. The member calls `ageOption_Click`, `genderOption_Click`, `cmdAgeAndGender_Click`, `selectAgeTable`, `form1()`, `form3()` and `store()` keep their names, so the bodies need no change.

The main choice is how far to carry the rename. The code suggests renaming the local helpers `new_explorer` and `explorer_on_largest_author`, and the registered benchmark `BM_ExplorerConstruct`, to match. I leave them alone. They are local to this file, so the short names hurt nobody. More importantly, benchmark names show up in recorded output, and renaming `BM_ExplorerConstruct` would break comparisons against earlier results for no gain. I do update the prose comment above `explorer_on_largest_author` to speak of a main window state, because that comment describes the type. I also leave the variable name `ex` as it is.

Formatting is a small edge case. With the longer type name, the signature of `same_author_data` no longer fits on one line at the project's width. I wrap the `literal::AuthorData` parameter onto a second line, aligned the way `same_selection` already is. That keeps the formatter quiet and avoids a pure-whitespace change later.

Other files have to change in the same step, or the build breaks. The other benchmarks that construct the state need the rename, including the scale benchmark, its `Scale` struct, `on_author` and its stderr message. So do the test world helper with its `operator*` and `operator->`, the group figures tests, and any other code that includes the old header. I should search the whole tree for `Explorer`, `explorer.h` and `ExplorerTestAccess`. Then I can be sure nothing still refers to the old names, apart from the identifiers I deliberately keep. `ExploreForm` must stay untouched, since it is a different class.

No new test is needed, because behaviour does not change. The proof is that everything compiles and the existing suites pass unchanged. In particular, the group-figures equality tests should still pass against queries on a main window state. In this file, the `same_selection` and `same_author_data` checks against the `literal` references should still hold. The benchmarks should still register under the same names, so their timings can still be compared with earlier runs.